The fit's check that rejects a Gaussian fitted to a bump of the noise is fooled on several common kinds of data. On noise rounded to whole counts, or on sparse counts, the noise reads as 0 and the check is skipped. On noise that neighbours share (a rebinned scan or a blurred image) it reads too low. On a scan whose counts rise along it, one figure for the whole region misjudges the noise where the peak sits. Such bumps should be reported as not valid, and real peaks should still pass. A peak whose width ends at or below 0 should get only its one existing fault line.

Today `KZT_LSQKESTA` collects the misfits (data minus `work_model`) over every used element of the region into one vector. `noise_peak_faults` reduces that vector to a single figure with `kzt_misfit_noise`, a median of differences between neighbours. A Gaussian with a free height and a free width is then judged by height times the root of its summed squared profile, divided by that figure, and flagged below `kFeatureSignificance`. The test only runs when the noise is above 0 and finite.

Each weakness follows from that single median-based figure. When most neighbours are equal, as with rounded values or counts of a few, the median difference is 0 or close to it. The guard `noise > 0.0` then skips the test, so the fault is silently dropped. When neighbours share their noise, their differences are small, so the noise reads low. The sum of squared profile also treats each covered point as an independent witness, which overstates the significance a second time. And one estimate for the whole region measures a scan whose counts rise from 20 to 4000 by its average, not by the noise under a peak in its last fifth.

I will measure the noise locally, over the peak's reach plus a margin of 50 elements each way along each axis, clipped to the region. To do that, `noise_peak_faults` needs the model image itself, so `KZT_LSQKESTA` passes `work_model` and no longer builds the misfit vector. Over the window I first fit and remove a plane, because a background the model only roughly matches is not noise. I keep the step-based estimate per row, weighted by row length, but take the larger of it and a clipped root mean square. Values more than 5 of the spread from the centre are dropped, repeating until the kept count settles. The root mean square does not collapse on equal neighbours and does not read low on shared noise. From the same clipped misfits I compute autocorrelations at up to 8 lags along rows and columns, and stop at the first lag not above 2/√pairs. The significance then becomes height·P/(σ·√(P + 2Σρₖ·Oₖ)), where Oₖ is the profile's overlap with itself k elements along. With no correlated lags this reduces to the old height·√P/σ, so uncorrelated data is judged as before.

I could instead patch `kzt_misfit_noise` or fall back to a global root mean square when it returns 0. But that fixes neither the correlation nor the rising-noise case, and it changes a function that other checks probably use. A local helper keeps the change to this check.

Edge cases. A width at or below 0 is already reported by the fit's other checks, so I skip the height test for such a peak; otherwise it gets a second "not valid" line. Fewer than 3 used elements, or a spread of 0, leave the sd at 0, and the fault is then not said, as before. The plane solve falls back to one slope, or none, when its determinant is degenerate. Correlations are capped at 1. The profile buffer now covers only rows up to `ye`, through a copy of the frame with `ymaxdat = ye`, and is regrown only when a later peak needs more. That way a small image inside large arrays touches only its own pages.

Tests should fit a one-point-wide Gaussian, started on the highest point, to four scans of pure noise: noise rounded to whole counts, noise averaged over 3 neighbours, Poisson counts rising from 20 to 4000, and counts averaging 0.3. Each fit should be invalid. With a real peak of 8 noises and 2 points wide added, the fit should be valid, including on the sparse counts. Separately, a twelve-point scan whose clicked width ends below 0, fitted in both orders, should say "Feature 2 is not valid" exactly once.